The mix tool only accepts a packed TPF datafile. To hear a show's module, an author working in a show folder has to pack the folder first. Capture and check already take either a datafile or a folder, so mix should take a folder too and read it the way the player does. Its --seconds option also takes only a plain number, while the other time options are moving to a shared syntax such as 12.5s, 375f and 380u. Mix should accept that syntax as well, so every tool reads times the same way. The usage text should describe both changes.

Today runMix reads the whole file with readDatafile, checks tpf::readDirectory(image).headerValid, and installs a silent message-box hook. It then calls vfs.MountImage, printing a one-line error for each failure. A directory path fails at the first step, because the code never considers that the argument could be a folder. The capture command already handles FILE|DIR through tools/scene_loading.h, which probably provides mountContent. I want mix to use the same folder path rather than write its own folder reader.

I'll move the mounting into a small helper in the anonymous namespace, mountSource(path, vfs). If std::filesystem::is_directory says the path is a folder, it returns mountContent(path, vfs). Otherwise it runs the existing datafile sequence unchanged: read, header check, hook, MountImage, with the same messages. I use the error_code overload of is_directory so that a path whose status cannot be read doesn't throw. It falls through to readDatafile, which reports the problem as before. runMix keeps kExitFault on any false. The member lookup and its "no loadable member" error stay as they are, still naming options.datafile, which now may be a folder path. The comment about reporting common failures in one line moves onto the helper. I still need to confirm that mountContent prints its own error on failure, so the folder branch isn't silent.

For --seconds, I'll replace parseNumber with parseTime into a TimeValue and convert with showSecondsOf. Capture's parseSeconds is getting the same treatment, so both tools share one meaning of show seconds. The existing bounds stay: greater than 0 and at most kMaxSeconds. The bad-value message mentions the 12.5s, 375f, 380u forms. One edge case: options.seconds is assigned even when parsing fails. That's harmless, because valid is already false and the && short-circuits before the value is used.

The old check had no explicit isfinite test. It relied on the range comparison, which a NaN fails anyway, so the new code needs nothing extra. The time helpers should reject non-finite input themselves, but that needs a look in time_option.h.

The command table entry for mix changes to FILE|DIR and mentions a show folder. The shared kTimeHelp text lists --seconds among the options that take the time syntax. Including <filesystem> is needed for is_directory.

Tests should pin several things down. Mix on a folder should produce the same WAV as mix on that folder packed into a datafile. A non-TPF file should still give the "not a TPF datafile" message and exit kExitFault. A missing path should still fail through readDatafile. --seconds 2 and --seconds 2s should agree, and a frame or unit form should give the duration showSecondsOf computes. --seconds 0 and values above 3600 should still be rejected with the usage exit.